The cleanup tool lists files and later deletes the ones the user confirms. Before deleting, it checks that each entry is still the file it listed. Today that check compares only the device and inode number. File systems reuse a freed inode number for the next file they create. So if a listed file is deleted and something new is created under the same name, that new thing can pass the check and be deleted by mistake. The new thing may be an ordinary file or a symbolic link. The delete should leave any such replacement in place and remove only the file that was actually listed.

Right now `DirectoryReader::details` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and records only `st_dev` and `st_ino` as the entry's identity. `deleteEntry` does its own `fstatat` and builds the same pair to compare against what the listing kept. On ext4 a file deleted and recreated under the same name can get the old inode number straight away, so that pair cannot tell the two files apart. A symbolic link made in its place can get the old number too.

I want the identity to carry more than the number: the file type bits, the change time in nanoseconds, and the birth time where the file system records one. The type separates a file from a link. The ctime separates two regular files, because it is set when the new file is created. I'll read everything with `statx` so I can ask for `STATX_BTIME`. If the `stx_mask` says no birth time was returned, I leave it at 0 so both sides compare equal on that field. `statx` reports the device as major and minor, so I rebuild the device number with `makedev` from `sys/sysmacros.h`. That should match `st_dev` as `lstat` gives it.

The stat call and the identity building go into small helpers in this file. I'll also expose an `identityAt(fd, name)` function so that `deleteEntry` and the tests take their identity from exactly the same code the listing uses, rather than keeping a second copy that could drift. One cost is that the ctime also changes on chmod, rename or a link-count change of the same file, so such a file would now be skipped. Skipping a file is the conservative outcome.

Several other places have to change with it. The struct gains the new fields while keeping its defaulted `==`. The Qt list keeps the whole identity as a metatype instead of separate device and inode roles. The scan test now checks the type against `S_IFREG` and the ctime against `lstat`. One delete test should make a new file and then a symlink under the listed name until the inode number repeats. It should skip the test if that never happens, and check that the entry survives the delete.